If the user closes the window while the batch run is still setting up its working folder and extracting the converter, that folder is left behind on disk. Closing the window at any point in the run should remove the working folder, so no stray temporary files remain.

In PushButton2_Click the exit cleanup that removes the working folder is registered with AddExitCleanup only after the trap.Line(114) block has run. That block is where work gets created and the converter is probably written into it with QFile::ExeOwner permissions. If the window closes during that step, no cleanup is registered yet, so the folder stays. The lambda captures work by reference and checks it for null before calling Remove. That means I can register it right after declaring the unique_ptr, before anything is created. An early close then finds an empty pointer and does nothing, and a later close removes whatever exists.

The alternative is wrapping the block in its own try/cleanup, but that duplicates the teardown. Moving the registration is simpler. The cleanup id is probably unregistered later in the function; that code should still find the same `cleanup` variable, which still needs a look. A test should close the window during the folder-creation step and check that no working folder remains.